The benchmark measures a fresh sync of 1,000 small maps only over plain http, and https only for a single download. Over https, every map connection through a 10 ms proxy pays for a TLS handshake, so a many-small-files sync is where TLS costs the most. Nothing measures it or shows whether TLS sessions are actually resumed. I want a benchmark case, selectable as `synctls` and run by default, that compares the program to wget2 on this sync over https. It should also report how many of the program's map requests came on resumed sessions.

Today the bench has `ParallelSync`, which runs the real program and other downloaders through the latency proxy over http, and `DownloadOverTLS`, which covers https for one download. Neither exercises many short https connections through the slow link. The TLS client is gaining session reuse kept per server and connections opened ahead. Without a figure for this case I cannot tell whether that work pays off, or whether the program falls behind wget2 once TLS is involved.

I will add `SyncOverTLS` beside the sync case and reuse the parts the file already has. It writes the same `kSyncMapCount` maps of `kSyncMapBytes` into a `synctls` directory, generates test certificates, and starts an `NginxServer` with `UseTLS` on the "good" certificate. A `LatencyProxy` goes in front of it with the usual delay and time limit. The proxy only relays bytes, so I take its URL and swap the leading "http" for "https". TLS then runs end to end through the delay, and I need no separate TLS proxy. The feed and the URL list for wget2 both point at that base.

The program gets a config with `paralleldownloads` 16 and a `cafile` naming the test authority. wget2 gets `--max-threads=16` and `--ca-certificate` with the same authority, plus `--no-config` and `--no-hsts` so local state cannot skew it. Each run writes into a fresh directory numbered by `runNumber`. A run only counts if it succeeds and leaves exactly `kSyncMapCount` files. Rounds alternate which tool goes first, as the sync case does, so neither one always runs on the warmer machine. I report medians of the times and of the per-round ratios, and the verdict is met at a ratio of at most 1.2.

For resumption I read the nginx access log. Before each of our runs I record the log's length, so only that run's entries are parsed. I count the `GET /synctls/` requests, and of those the lines ending in " r". That assumes the log format written by `NginxServer` ends each line with the session-reused flag, and I still need to check that it does. These counts are really map requests rather than handshakes: a connection kept alive and reused would appear as a request without a fresh handshake, so the note says "map requests". If nothing was counted, the percentage falls back to 0 rather than dividing by zero. The percentage goes into `m_notes` instead of the table, because it explains the ratio and is not a ratio against a reference.

Around that, `main` has to accept "synctls" in its argument check and usage text, and the file header's usage line has to list it. It runs after the plain sync and before the single-download https case. I also lower-case the missed verdict to "missed", to match "met".

What pins this down is the run itself: every map must arrive in both tools' runs, every round, or the case fails. The resumed share should be well above zero once session reuse works. The exact resumption and connect-ahead behaviour belongs in unit tests against a scripted TLS server, not here.